Today CParamDisplay::setFont quietly turns a null font into the system font, so a caller has no way to make a param display draw no text at all. A null font should be kept as given, and the display should then skip drawing text while still drawing its background.

Right now setFont stores kSystemFont whenever it is handed a null font, and the header comment describes that as "null means the system font". Because of this, a display can never end up without a font, and drawPlatformText always calls setFont, setFontColor and drawString on the context. Anyone who wants a display with a background but no text has to subclass it or fake it with an empty string. I want setFont to store exactly what it is passed. drawPlatformText then returns early when font is null, so we never hand a null font to the context. Putting the check inside drawPlatformText keeps it in one place, rather than in draw and in every caller.

Subclasses that override drawPlatformText will probably need their own null check, and I still need to look at them. getFont can now return null, so any caller that dereferences it needs checking too. I also have to update both header comments. A test should pin down that setFont(nullptr) leaves getFont() returning null, and that drawing then produces no string call while drawBack still runs.